In the suggestion database tree, a part offers commands to delete it, add a new one and edit its part file. It has no command to open the part's points in its editing window. Users should be able to reach that window straight from the part's command list, and it should come first.

In InstallCommands, the TSuggestionDBPart branch currently registers mkObjActDelete first, followed by the new and edit-part-file commands. So there is no direct way from the object's commands to the points editor. The part already has ShowWindow(workspace), so what's missing is only a command that calls it. I'll add an mkObjActEdit command ahead of delete, using the RC_24_PARTEDITMODEPOINTS image. The order matters because the first command is probably the default action.

For the handler I capture part->Handle() rather than a raw pointer or reference, then resolve it with h.As<TSuggestionDBPart>() at call time. If the part has been deleted by then, the command does nothing instead of dereferencing a dangling object. The neighbouring commands use On<TSuggestionDBPart>, but that helper's callback signature probably doesn't take the workspace, which ShowWindow needs. That's why this one is a custom lambda. The existing command-order test in InformationCountsAndCommands has to expect mkObjActEdit first, then delete, new and mkEditPartFile.